The capture reader repeats the same reading loop in several places: once for KISS captures, once for network text and JSON files, and again for a live TNC stream. Each copy handles the listener's "stop" answers in its own way, and the file path chooses the input kind again for every block. This makes it hard to be sure that every input kind reports frames and blocks, and stops, in the same way. I want a single reading loop that all kinds share, with no change in what callers see. I also want tests showing that every block is reported, even one that holds no frame, and that a stop at any block is honoured.

Today `readFrames` reads the first chunk and works out `result.kind` and `networkTextWithFend`. It then builds two lambdas, `feed` and `finish`, and both switch on the kind on every call. For captures they go to `feedBlock` and `finishBlocks`. For lines and JSON they go to `feedEntries` and `finishEntries`, which share `takeEntry`. `feedBlock` and `feedEntries` have the same loop: push into the deframer or reader, act on the event, ask `listener.onFrameDone()`, and stop on `NeedInput`. The finish functions repeat the end-of-input half. `feedStream` and `finishStream` call `feedBlock` and `finishBlocks` directly. So the logic for the `onFrameDone`/`onBlockDone` protocol is spread over four functions and one outer loop.

I want the per-kind code to say only what one step does. It should not own the loop or talk to the listener about stopping. Each kind becomes a small object with `step(cursor, end)` and `finish()`. `step` returns true after it has produced something the listener should hear about, and false when the block is used up. `finish` returns true when the end of input left something to report. `KissFrames` wraps the deframer. A templated `NetworkFrames` wraps the lines or JSON reader and folds `takeEntry` into a single `take` switch. On `NeedInput` it returns false. On `EntrySkipped` it counts `skippedEntries` and returns true. On a complete frame it sets the station stamp, tells the listener, and classifies the frame. A template `readFrames(source, chunk, frames, ...)` then owns the only loop. It steps until the block is used up, calling `onFrameDone` after each true step. Then it calls `onBlockDone` and fetches the next chunk. At the end it calls `finish` and, if that reports something, one more `onFrameDone`. The old top-level function becomes `readFile`. It picks the kind once, builds the right frames object, and sets `cutShort` only in the JSON case, and only when not stopped.

I considered keeping the lambdas and only merging the inner loops. But the kind would still be switched on per block. A template over the frames type is simpler and costs nothing at run time. Virtual dispatch is not needed, because the kind is fixed for the whole file.

There are edge cases to keep right. If `source.first` already sets `stopped`, `readFrames` returns at once. `readFile` now still sets `kind` from that empty first span, which should be harmless. If `source.next` stops, the loop returns before `finish`, as the old code did. A stop from `onFrameDone` or `onBlockDone` sets `result.stopped` and returns without finishing, which matches the old early return. `finishStream` keeps ignoring the listener's answer after the end, as `finishBlocks` did. `feedStream` reuses `KissFrames` with its own short loop and returns false on a stop. A stream is always KISS, so it never needs the network readers. I also move `atEndOfFile` before `state` in `classify`, so the flag no longer sits between references of the same kind.

The frames objects hold only references, so building a fresh `KissFrames` per `feedStream` or `finishStream` call is fine. All persistent state stays in `LoadState`. The two call sites in `decodeCaptureFile` and `decodeCaptureBytes` need to call `readFile` instead.

The tests should pin down the block protocol the new loop owns. A file of many read blocks of zeros, or of FENDs, followed by two beacon frames should give one `onBlockDone` per block and still store both records. When the listener stops at block 3, the result should be `stopped`, the listener should have heard exactly three blocks and no `onFrameDone`, and "finished" should still be the last event. I run each case for both filler bytes.